Converting a text column's case (Upper, Lower or Proper) should map each character to exactly one character, as the engine's UCase and LCase and Format's ">" and "<" do. "ß" or the "ﬁ" ligature, whose capitals are two characters, should stay unchanged, so no stored value ever changes length. The tool's results should match what the engine itself would produce for the same data.

The case conversion run (runCaseConversion with CaseMode Upper, Lower or Proper) should agree with the engine's own UCase and LCase, which map one character to one. A general Unicode full case mapping would turn "Straße" into "STRASSE" and "ﬁeld" into "FIELD". That changes the length of the value, can push it past a column's size, and disagrees with what the engine writes. I want a per-character mapping that keeps a character as it is when its capital is more than one character. Characters with a real single-character mapping still convert. "ǆ" is the interesting case: upper gives "Ǆ", and Proper here should also give "Ǆ" on the first letter, as the expectation wants, rather than the titlecase "ǅ".

The test should pin down all three modes over the same three names. Upper gives "STRAßE", "ﬁELD" and "ǄEMAL". Lower leaves "straße" and "ﬁeld" alone and keeps "ǆemal". Proper keeps "Straße" and "ﬁeld" and capitalises "ǆ" to "Ǆ". Each mode should run on a freshly opened database built with listfixture::makeList, so that one mode's writes don't feed the next. The test should check that the outcome is Done and then compare the whole Name column. The engine's dialect tests for UCase and LCase are probably changing alongside this, so both sides should follow the same rule.